The test runner starts only a QGuiApplication, so any test that builds widgets, such as a progress dialog with a cancel button, cannot run. We want widget-based tests to work under the same offscreen setup, while non-widget test builds stay as they are.

The test main function sets a few environment variables to paths under a temporary root, forces QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QGuiApplication, and then hands off to GoogleTest. A QGuiApplication is not enough for QWidget-derived classes like the new ProgressWindow dialog, which holds a QLabel, a QProgressBar and a QPushButton. Qt expects a QApplication before any widget is constructed, so such tests would probably fail.

I could always create a QApplication, but that would make every test binary link against QtWidgets, even the ones that never touch widgets. Instead I select the application type at compile time with a SPINORA_WIDGET_TESTS define. Under that define the QApplication header is included and used; otherwise the QGuiApplication path is unchanged. The build still needs a look, so that only the widget test target sets the define and links Widgets. The offscreen setup applies to both paths. A test should build a ProgressWindow, check that setProgress clamps values to 0–100, check that setMessage hides the label for empty text, and check that reject emits cancelRequested.